Several GUI test files (the zoom, take-out, new-wine and cellar-book tests) each carry their own copy of the same scaffolding. Each has a small struct that sets up a throwaway environment plus a data module and points the global `Datamodule1` at it, and most also repeat helpers to run a scalar query, count a table's rows and append a row. The copies have already drifted slightly in how they report the new row's key. I want one shared definition that every test file uses, so fixes and additions happen in one place while the tests keep behaving exactly as they do now.

In this test file, each test case declares `World w;`. `World` holds a `TestEnv env` and a `TDatamodule1 module`. Its constructor points the global `Datamodule1` at the module and its destructor sets it back to nullptr. The anonymous namespace also defines `scalar`, which forwards to `Datamodule1->scalar`, `count`, which runs a `SELECT COUNT(*)` on a table, and `addRow`, which appends to an `FbTable`, sets each field from a map, posts, and returns the `CLE` field as an int. The take-out test has the same struct and the same three helpers. The new-wine test has the struct, `scalar` and `count`, but its `addRow` returns void. The cellar-book test has a `Cellar` struct that repeats the env, module and global wiring, and an `addRow` that reads the key through `table.value` rather than `table.field`.

The problem is plain duplication that has started to diverge. All four files depend on the same contract: a fresh settings and database environment, a data module installed as `Datamodule1` for the length of the case, and cleared afterwards so nothing dangles into the next case. That contract belongs in one shared test header, which each file includes next to `testenv.h`. It will hold a fixture that owns the environment and the module and manages the global pointer, plus the common `scalar`, `count` and `addRow`.

In this file the switch is mechanical. I drop the local struct and the three helpers, include the shared header, and replace every `World w;` with the shared fixture. The fixture must expose the environment as a public member still named `env`, because `storedPicture` builds a path from `w.env.root()`. The file-specific pieces stay local: the `cellar` and `rackName` constants, `addWine`, and `addRack`. The shared `addRow` should return the new row's `CLE` as an int. Here and in the take-out test, callers use that value, and the new-wine callers simply ignore it, so one signature serves all four files.

For the cellar-book test I make `Cellar` derive from the shared fixture rather than replacing it. That file still needs its `ok` flag and must set `scale_ecran = false` before calling `check_database()`. Base-class construction runs before the derived constructor body, so `Datamodule1` is already set when `check_database()` runs, as it is today.

The edge case to watch is lifetime. The global has to be cleared before the module it points to is destroyed. Doing it in the fixture's destructor body keeps the current order, because member destructors run only after the body. Declaring the environment before the module also keeps the module torn down before the environment, matching the current layout. Other helpers stay local because they differ between files: the new-wine `rows` and its two-argument `addRack`, and the `addWine` variants. Whether more test files carry the same struct still needs a look.

No behaviour changes, so no new test is needed. The existing cases are the check: every zoom, take-out, new-wine and cellar-book case should build, find `Datamodule1` set inside the case, get a usable key back from `addRow` where it is used, and leave the global null afterwards. The picture test, which reads `w.env.root()`, confirms the environment is still reachable under the same name.